On time-axis line plots, the tick labels show only whole seconds. When the plotted span is short, for example a fast 375 Hz series covering less than a second, the axis still places several ticks inside one second, and they all carry the same label, which is confusing. Each label should appear at most once. A span that contains no whole second should have no ticks. Longer spans should keep their usual, readable spread of ticks.

For Time axes, installAxisScale currently pairs TimeScaleDraw with a plain QwtDateScaleEngine. For short spans that engine picks steps below a second (1, 2, 5 up to 500 ms), while TimeScaleDraw::labelText prints no fraction of a second. That is why neighbouring ticks repeat a label. I could add milliseconds to the labels, but the rest of the axis is designed around whole-second text. Changing how the date engine chooses its steps would also go deeper than needed.

My plan is to subclass QwtDateScaleEngine and override divideScale. I call the base class first. If no two adjacent major ticks are less than 1000 ms apart, I return its result unchanged. Otherwise I keep only the ticks whose value modulo 1000 is zero and drop the minor and medium ticks. This is probably enough because a sub-second step divides a second and starts on a multiple of itself, so every whole second inside the span is already among the ticks. When the span has no whole second, the axis ends up with no ticks at all, and that is intended. The Time case in installAxisScale then installs the new engine, and the header needs qwt_date_scale_engine.h.

The data-driven test should check four cases. No label may be duplicated in any of them. A 375 Hz run inside one second should give zero ticks, and the same run crossing a second should give exactly one. 200 Hz over a second and a half should give two. A 25 Hz run over twenty seconds should still give at least two ticks.